Tumbrix has no fixed place for a user's configuration, such as source definitions that can be edited. It needs a "tumbrix" folder under the user's standard configuration location, found in the same way on every platform. Looking the folder up should not create it on disk.

Today the folders module offers a private folder and the documents folder, but nothing points at the platform's configuration location. Other code that wants to read user-edited definitions, probably the source-definitions loader, has nowhere agreed to look. I'll ask QStandardPaths::GenericConfigLocation through the existing platform_path helper and append "tumbrix", which gives ~/.config/tumbrix on Linux. I'm not going through private_folder's open-and-check route, because this call only answers with a path. It doesn't open or create anything, and callers decide what to do if the folder is missing. When the platform reports an empty or relative base, I return an empty path instead of building something relative to the working directory. The header comment should say all of this.

The test points XDG_CONFIG_HOME at a temporary directory. It checks that the result is that directory plus "tumbrix" and that nothing was created there. It also restores the variable exactly afterwards, unsetting it if it was unset before, so other tests are not affected.